In the Processes view, the "Resource values" entries in the row context menu and the column header menu do nothing. Picking one has no effect, and neither menu shows which mode is active. Users expect these entries to switch the Memory, Disk and Network cells between absolute figures and shares of the machine's totals. The choice should be the same whichever menu it is made from, and it should be remembered in the settings. The menus should show a check mark on the current choice, as the Users view's menus should too.

Today CProcessesView::OnCommand handles only the column-toggle range from kProcessColumnFirst to kProcessColumnLast. A comment says the row menu's commands are offered without behaviour, so every "Resource values" item is a no-op. ShowRowMenu enables and disables several entries but never marks the resource-values items. ShowHeaderMenu does the same. The view already keeps per-view settings in KestrinApp().m_settings, so a processShares bitmask there is the natural home for the choice. The cell-formatting side is reworked alongside this: ResourceCellText and IdleCellText read processShares. This file only has to connect the menus to that.

The header menu and the row menu have separate command ranges, kProcessHeaderResourceValuesFirst and kProcessResourceValuesFirst. I could write a near-identical branch for each range, but both choose the same setting. So I'll decode the id once per range through a shared ResourceValuesCommand helper and call SetResourceShares with the decoded bit and share. Both menus and the Users view then use one decoder. Before each popup opens, MarkResourceValues checks the items that match processShares, so the mark always reflects the stored state. The column-toggle branch gets an explicit return so a column id can never fall into the resource check. The app-state header has to be included, since KestrinApp is now used in this file.

Edge cases: an id outside both ranges must still fall through quietly. Choosing the mode that is already active should change nothing. I expect SetResourceShares returns early when the mask is unchanged, but that needs a check. Tests should cover three things. Each menu's choice must set and clear the correct bit in processShares. A choice made from one menu must show as checked in the other. Column toggling must still work and must leave the shares alone.